Today the fake board's `--simulate` mode has two problems. First, the simulated values are fixed, so there is no way to get a different but reproducible run. Second, the command starts right away, even though the simulator may not be serving the board yet. If the simulation cannot start at all, fakeboard says nothing useful and runs the command anyway.

I want `--seed N` alongside `--simulate` to pick the run. I want the command to start only once the devices are being served. If the simulation cannot start, fakeboard should report why and exit instead of running the command.

Right now `main` handles `--simulate` by forking a child. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, calls `fakeboard::run_simulator(board)` and exits, while the parent goes straight on to run the command. The simulator takes no seed. Nothing tells the parent whether the simulator ever got going, so the command can race it, and a simulator that fails quietly leaves the command reading a board that never moves.

The simulation is moving to serving the accumulator devices through FUSE, so that every latch is seen, and to writing ground truth to /run/fakeboard/truth.csv. That makes readiness a real concern, because the devices do not exist until the mount is up. That path needs libfuse3, so I gate it on `VPM_FAKEBOARD_FUSE`. A build without it keeps the old fork-and-rewrite-plain-files simulator, which now also takes the seed. I move this logic into a `start_simulator` helper that returns the child's pid, or -1 after printing why. `main` then returns 125 when it gets -1, keeping that exit status apart from whatever the command itself returns.

For readiness I use a pipe created with `pipe2(..., O_CLOEXEC)` so the command never inherits it. The child closes the read end and calls `serve_simulation(board, seed, write_fd)`, passing its result to `_exit`. The parent closes the write end and reads until EOF, retrying on EINTR and stopping on other errors. Reading to EOF rather than for a fixed number of bytes is why the write end must be closed in the parent: EOF then arrives exactly when the child closes its end or dies. I probably need to check that `serve_simulation` closes the fd once it has reported, otherwise the parent blocks for the whole life of the simulation. The agreed message is exactly "ready\n". Anything else counts as failure: an "error: " prefix is stripped, trailing newlines are trimmed, and the rest goes into "fakeboard: the simulation did not start: …". With an empty message the suffix is left off.

On failure the parent kills and reaps the child if the fork succeeded. If `fork` itself returned -1, the child branch never runs, the parent still closes the write end and reads EOF, and the `simulator > 0` guard skips the kill. The no-FUSE path returns the raw fork result, so a failed fork there also comes back as -1, although without its own message. That path has no readiness signal, as before.

For the seed, `--seed N` is recognised only when an argument follows it. Otherwise it falls through like any other unknown option. I parse it with `strtoull` in base 10, rejecting empty input, trailing characters, overflow through errno, and a leading '-', which `strtoull` would otherwise quietly wrap. A bad value goes to `usage`, whose text and header comment both gain `[--seed N]` under `--simulate`. The default is `fakeboard::k_default_seed`, so runs without the flag stay reproducible. I also need cerrno, cstdint and fcntl.h.

Tests should pin down seed behaviour in the simulator: `pulse_start` is deterministic for a given train, differs when the seed differs, and stays within its slot, and the integral matches pulse-by-pulse energy. A separate check of the reference board's bursty NSP rail fits here too. On the launcher side, a malformed or negative `--seed` should give exit status 2, and a simulation that cannot serve should give 125 with the child's reason on stderr.